When a project, package or file named by the page cannot be reached, the app says it is gone even when it is not. This happens with a folder on the way that this account may not enter, a loop of links, or an I/O error. The message should give the system's real reason. For a permission refusal it should also name the folder that refuses, so users can fix access instead of searching for a file that still exists.

Today each road checks presence on its own terms. Quick look calls std::filesystem::exists with an error_code and treats any failure as "That file is no longer on this computer." The Narrix handoff importer's existsFollowingLinks collapses fs::status errors, loops included, into "nothing there". So EACCES, EPERM, ELOOP or EIO all read as "moved or deleted". I want one shared look in the Files support header that every such road takes. It returns 0 or the stat errno, with a companion that says whether that errno means gone: ENOENT, and ENOTDIR when a file stands where a folder was. It also needs one sentence builder, so the wording stays the same everywhere. Gone keeps the "could not be found. It may have been moved or deleted." phrasing. EACCES and EPERM name the deepest folder on the way that can still be looked at, reusing folderReadError for the clause. Anything else says "could not be reached: <reason>".

Tests run as root, so a real closed folder cannot refuse them. I need a seam, like the existing write-failure seam, that makes a look fail with a chosen errno. The opening of files to read must consult it too, so project_open reports "Permission denied" consistently. The test should cover moved, replaced-by-file, EACCES, EPERM and a link loop for both project_open and quick_look, pinning the exact sentences.